CSerialPort::Open has no way to ask a serial line backend to do its own set-up. Raw non-blocking mode, receive and transmit queue sizes, and event preparation all need hooks. Each step should fail with its own beep code. Backends that need none of these steps must keep working unchanged.

Today the ISerialLine interface offers configuration and modem-line calls such as SetDtr and SetRts. Nothing in it covers the steps around Configure that a termios line needs. The termios backend has to be put into raw, non-blocking mode before its frame is set. Open also wants to give the line its receive and transmit queue sizes, and to let it prepare whatever its first WaitRx depends on. Open is being written to call these steps in order and to play a distinct beep group when any one fails. So the interface needs a method for each.

I am making them virtual with a default body that returns S_OK rather than pure virtual. The simulated line and any other backend then compile and behave as before, and only CTermiosLine overrides PrepareRaw. The queue-size parameter names stay commented out in the default so it compiles without unused-parameter warnings. While I'm in this header I'm also rewrapping the LineOpener alias to break after its equals sign.

Tests should pin down two things. A line that overrides nothing opens successfully. A failure in PrepareRaw, SetQueueSizes or PrepareEvents makes Open return E_PORT_OPEN_FAILED and close the line.